Reading files goes through too many shapes today. Whole-file and prefix reads return a result struct. The in-place file view is a separate class filled through an out-parameter plus an error pointer. Reading the rest of a descriptor returns a third, nearly identical move-only type. Callers have to learn each one, and code that only wants "the bytes, or why not" differs from path to path. Callers of a prefix read also have to guess from the byte count whether the limit was hit. I want one result type for all of these reads, and that type should say plainly when a read stopped at its limit.

Right now `ReadResult` carries `ok`, `err` and `data`, and nothing else. `read_file` and `read_file_prefix` fill it through `read_file_into`, which takes a buffer, an error pointer and a limit. Next to it sit `FdText`, which duplicates `ok`/`err`, keeps an owned string or a mapping with a skip offset, and has its move assignment deleted, and `FileView`, a class holding a mapping or a buffer that `open_file_view` fills through a reference and an `int*`. So the same idea of "bytes read or mapped, plus a failure code" exists three times. Callers show the cost. The outline command infers "not UTF-8" from `err == 0`. The byte-range reader decides a prefix was full with `data.size() == limit`.

I'll fold all of this into `ReadResult`. It keeps `ok`, `err` and `data`, and gains `capped` plus private mapping fields (`map_`, `map_len_`, `map_skip_`). `text()` returns the mapped range past the skip when there is a mapping, and `data` otherwise. `mapped()` reports which case applies. The type becomes move-only with a destructor that unmaps. `read_fd_text` and the new `read_file_view` are friends, since they are the only ones that set up mappings. Both return `ReadResult` instead of `FdText` or a bool with an out-parameter. `read_file_into` goes away, and a local `read_path` helper serves both `read_file` and `read_file_prefix`. I prefer this to keeping `FileView` and wrapping it, because the descriptor path already had the mapping-with-skip layout, and a whole file is simply that layout with a skip of zero.

Move assignment needs care. `FdText` deleted it, but the listed-file reader resets and reassigns `buf.mapped`, so I need it. It has to guard self-assignment, unmap any mapping it already holds, take the other object's fields, and clear the source's mapping fields, `map_skip_` included. The move constructor clears those same three fields so a moved-from object never unmaps twice.

`capped` is `data.size() >= limit`. With `UINT64_MAX` as the limit for whole reads it can never be set in practice. Prefix reads set it exactly when the limit was reached, which is what `read_bytes` needs in place of comparing the size itself. The comment on `err` should now say it holds an errno or a `kErr*` code, because the view read reports `kErrFileTooLarge` past `kMaxUnmappedBytes`. The view keeps its policy unchanged: a regular file of 64 KiB or more is mapped, and anything else is read into `data`. `read_fd_text` keeps its own 1 MiB threshold and still leaves the offset at the end after mapping.

The callers need updating. The grep mapped scan and `read_lines` switch to `file.text()`. The outline command chooses between `kErrNotUtf8` and `file.err` based on `file.ok` rather than `err == 0`. `read_bytes` uses `file.capped`. In `read_listed_file`, the `mapped` member of `ReadBuffer` changes type to `ReadResult`, and the "not include_all" early return splits from the view call. Any other users of `FdText` or `FileView` probably need the same mechanical switch, and I'll search for them.

For tests, the prefix test should assert that `capped` is true for a 10-byte prefix of a 100000-byte file and false for the full read. The truncation test should go through `read_file_view` on a 1 MiB file and assert `mapped()`, so it still exercises the mapping path and iterates over `text()`.